Reading a HID device's input report length returns only success or failure. When it fails, a caller cannot tell whether the device has no report descriptor at all or whether a later step went wrong. The result should say which step failed, so callers and tests can tell these cases apart.

Today `inputReportLength` returns a bool. The test for the pipe device only checks that it is false. The fixture that picks the first working system HID interface treats true as "usable". Getting the length takes two steps: first the report descriptor, then the capabilities read from it. A single false hides which step failed. I want a status instead, with `HidDevice::CapsStatus::Read` on success and `NoDescriptor` when the first step fails. A pipe has no descriptor, so it should report `NoDescriptor` specifically, and the test should pin that exact value rather than just "not success".

The implementation, and any other callers of `inputReportLength`, probably need updating too, and I still need to check them. Any code that treated the bool as a condition has to compare against `Read` explicitly. In the fixture, only `Read` may accept a device and size the buffer from `length`. Every other status must skip the candidate, just as false did before.